When a control paints a picture itself through its paint callback, as the picture viewer does, the picture goes through the scene painter's scaling on every paint. It is never smoothly scaled to the screen or cached, as the background and plain control images are. Large pictures are also scaled one after another on the GUI thread, so the first paint after a resize or a picture change stalls. Callback-drawn pictures should look as good as the others and be kept between paints, with big scaled copies made in parallel, while positions and colours at any window size stay correct.

Today `paintPictures` gathers the cache keys of the pictures it draws into a local vector. Its draw lambda asks `shownCopy` for a copy at the widget size of the target. `shownCopy` returns the image itself when the size already matches and the format is RGB32 or premultiplied ARGB32. Otherwise it reuses a cached copy, or scales one with smooth transformation, converts it and appends it to `shownCopies_`. At the end, every cached copy whose key was not drawn this time is erased. A control's paint callback gets a painter working in scene coordinates, so when the picture viewer calls `drawImage` on it, the scaling comes from the painter's transform on each paint. That copy never reaches the cache and never gets the smooth scaling the background gets.

My plan is to let a callback draw through the view. A `drawPicture` method takes the scene painter, a scene top-left and the image. It works out the widget rectangle with `toWidget`, saves the painter, resets its transform, draws `shownCopy` at that rectangle and restores the painter. For the callback's picture to survive the pruning, the list of keys on show has to become a member (`shownNow_`). `paintPictures` clears it at its start, and `drawPicture` appends to it. I still need to check that control paint callbacks run before the pruning at the end of `paintPictures`. If they run after it, the copy would be dropped and made again on every paint.

For speed, the large copies should not be made serially. At the top of `paintPictures` I start each big copy with `std::async`: the background, every visible, non-windowed control without a paint callback that has an image, and one picture announced in advance. The in-flight work lives in `making_`, keyed by cache key and size. Anything drawn as it is, or smaller than 256×256 pixels at its shown size, is not worth a thread. A copy that is already cached or already being made is skipped. `shownCopy` then looks in the cache first, then takes a matching future's result and removes that entry, and only then scales the copy itself. I share the scaling and the draw-as-is test as free helpers so both paths agree.

A callback's picture is only known once its callback runs, which is too late to start its copy early. So `expectPicture` records one place and image. The next paint starts that copy and clears the record, and a null image clears it as well. The viewer calls it when `step` loads a new picture, using the same centring helper its paint callback uses.

Edge cases matter here. Pruning has to cover `making_` as well as `shownCopies_`, or futures for pictures no longer on show pile up. Destroying such a future waits for its thread to finish, which I accept. A swapped picture has a new cache key, so the viewer never shows the old copy. A resize changes the size, so a new copy is made rather than the stale one reused. A null image passed to `drawPicture` draws nothing.

The test should render a scene with a two-coloured background and a paint callback that draws a two-coloured 400×300 picture at (200,150). It should sample pixels at 800×600 and at 1920×1080, including the black letterbox and both halves of each image. It should run once with the picture announced and once without. Finally, it should swap in a differently coloured picture and check that the new colours appear rather than the previous copy.